The app test fixture can't yet simulate a second clerk writing to the database while a Yes/No confirmation box is open. That gap leaves the real concurrency window untested: the user is asked "really modify?", and another program changes or locks the rows before the answer comes. Form tests should be able to script such a write at that moment, with a locked database held until released, and have everything cleaned up between tests.

Right now MessageRecorder::show calls the whileOpen hook directly with the newest box, and nothing in the fixture owns a second connection. I want a fixture helper that installs a whileOpen hook. On the first Yes/No box, the hook runs the given SQL through an OtherClerk on dbPath, expects the write to succeed, and then clears itself so later boxes pass through untouched. The catch is that clearing boxes.whileOpen from inside the call destroys the std::function that is still executing. So show has to copy the hook into a local before invoking it. Checking for the Yes/No buttons is what skips notice boxes and targets the confirmation question. The OtherClerk is created lazily and kept in a unique_ptr member, so a test can later call otherClerk()->exec("ROLLBACK") to release a "BEGIN EXCLUSIVE" lock.

TearDown must clear whileOpen and reset the other clerk before the windows are deleted and the main connection closes. A leftover hook or a lock that is still open would otherwise leak into the next test. The header needs the DbFiles support include and <memory>. Tests should pin down that the answer is given after the foreign write, and that a locked database surfaces as a failure rather than as success.